The names of the animation-file, animation-clock and archive functions are inconsistent. Commands such as LoadAnimation, FreeAnimation and AnimationFrameCount are capitalised, but the file, clock and archive entry points are lower camel case. The angle helper is the other way round: it is capitalised although it is a small internal calculation. Callers cannot tell from a name which calls belong to the public command set. I want one convention: public commands capitalised, internal helpers in lower camel case. Callers, including the tests, must use the new spellings. Behaviour must not change.

Today the animation tests call writeAnimationFile and parseAnimationFile to build and read animation files. They call setAnimationClock to install a fake clock, and beginArchive, addArchiveFile, finishArchive, openArchiveMemory and closeArchive to wrap an animation in an archive. In the same file, LoadAnimation, FreeAnimation, FreeAnimationInstance, AnimationExists and AnimationFrameCount are capitalised, and so is ShortestAngleDifference. The runtime layer under rt, with calls like rt::initScreenSystem and rt::setDrawRecorder, uses lower camel case throughout. So the split is not between layers but between functions that really belong together.

My understanding of the rule: things a game script calls directly, like loading resources, opening archives, parsing and writing the file formats, and setting the animation clock, are public and get capitals. ShortestAngleDifference is probably a math helper used inside the player-figure turning logic, not a command, so it drops to lower camel case. I am renaming the declarations and definitions themselves. I am not adding capitalised aliases beside the old names. Keeping both would leave two spellings in circulation and would not fix the confusion the rule is meant to remove.

Renaming OpenArchive as a function creates a clash. The archive tests have a scope-guard struct called OpenArchive that opens bytes as archive number 0 and closes it in its destructor. Once the free function takes that name, the struct shadows it or collides with it, so the struct becomes OpenedArchive. Its body changes only to call OpenArchiveMemory and CloseArchive. I need to check that no other test or tool source defines a type or variable with one of the new names. ArchiveError is the likeliest case, since there is also a kArchiveNoError constant and possibly an enum nearby. Constants such as kAnimationFileOk and kArchivePassword keep their names.

The rename reaches well beyond this file. The archive headers and sources need new names for EncodeArchiveBlockHeader, ArchiveVerifier, ArchiveKey, ReadArchiveEntry, ArchiveError, SaveArchive and OpenArchive, along with the functions above. The typeface, resource and particle tests call the archive writer and opener the same way and need the same edits. The animation command-line tool probably calls WriteAnimationFile, and the loaders such as LoadAnimation, LoadTypeface, LoadSound and LoadTextureFolder probably call ReadArchiveEntry internally. I will search the whole tree for each old spelling, including comments and any documentation of the script API, so none are left behind.

Argument order, return types and semantics stay the same. For example, encode still expects a true result when writing a non-empty file. Writing an empty AnimationFile still returns false and leaves the output vector at its three bytes. Parsing still tolerates the eight zero bytes an archive entry carries after its content. A missing archive entry still makes LoadAnimation return 0. Because the rename is mechanical, the compiler catches any call site I miss, but it cannot tell me whether a name landed on the right side of the public/internal line. I will check that decision by hand against the list of script-facing commands.

The existing tests are what should pin this down, not new assertions. They must build against the new names and pass unchanged. The angle test still expects shortestAngleDifference to return 10, 20, -20, -90, 180 and -90 for its six input pairs. The archive round-trip tests still return every entry byte for byte with no error. The animation archive test still loads two frames from Player\Legs.afs. If all of that holds, the rename has not changed behaviour.